Warnings from the settings screen (logo picking and copying, the currency-on-total switch, clearing the bill's table) go into the app log with nothing that marks which area they came from. Other parts of the app mostly show their area only as a prefix inside the message text, and some warnings have no such prefix at all. The log cannot be filtered or grouped reliably by area. Every warning should carry its area, so that settings, printing, database and platform messages can be told apart and searched without parsing free text.

In the settings screen code, each failure path calls AppLog::w with only a message and, where there is one, a detail such as AppLog::describe(e) or the source path. This covers the logo picker exception, the branding folder that cannot be created, the failed QFile::copy, the currency-on-total store in currency(), and clearing the selected billing table in tableManagement(). None of these says it came from settings. Elsewhere the area lives in the string itself, as in "Settings: could not save the shop profile" or "Printing: could not save …". That is inconsistent and awkward to filter on.

AppLog::w is taking a leading category argument from the LogTag set, which includes settings, printing, database and platform. Every call site has to change with it. Here every warning belongs to settings, so each call gets LogTag::settings and keeps its message text as it is. These messages had no area prefix, so there is nothing to strip. In other files, the prefixes that merely repeat the tag, "Settings:", "Printing:" and "Database:", come out of the message text where the tag replaces them. Some class-name prefixes such as "CurrencyNotifier:" stay. A tag is better than a better text prefix because it can be filtered on without parsing the message.

The control flow stays exactly as it is: the same co_return points, source.reset(), and swallowed exceptions. A test should check that a warning logged from these paths is recorded under the settings tag with its message and detail unchanged. I still need to check whether any AppLog::w caller was left without a tag, depending on whether the old signature is still accepted.